The file manager cannot extract an archive as a background operation. Copy, move, rename, delete, mkdir and disk-used all run as shell commands without blocking the owner, with progress, conflict handling and a result to report. Extraction should work the same way. An archive should unpack into a temporary folder inside the chosen destination, and its entries should be placed there the way a copy's items are. After a stop or a failure, everything the tool produced should be removed whole. The destination must never be left half-filled with entries from a partial or failed extraction.

Today the operation knows only six kinds, and staging is tied to transfers. isStaged returns false for anything that is not a copy or move. plan() builds the command line from the kind's usual words. run() hands staged items to placement only when they are whole in the group's folder. So an archive tool has nowhere to write except the destination itself. That would expose partial output and give no clean way to undo a stopped run.

I want extraction to be a new kind, T_KIND_EXTRACT, that reuses the staging and placement machinery rather than getting a separate path. The one path is the archive and the destination is the target directory. The tool-specific parts go to a CExtraction object, set through setExtraction before the first update(). Those parts are the command line that fills the stage, which extracted entries become targets, and the error when there is no folder. isStaged returns true for this kind. plan() refuses to run if no stage was made, notes the destination as changed but not the archive's parent, and takes the pending line from the extraction. run() adds targets only when the tool did not fail, then goes through afterStagedRun so that a failure or stop drops the folder.

Some edge cases need care. Progress is counted in bytes. The archive counts as one item, so place() must add at most one failure however many entries went unplaced, and none if a failure was already counted. Tests should cover a successful extraction that places entries, a failing tool that leaves the destination untouched and the stage removed, a stop partway through, and a partial placement that reports exactly one failed item.